When one of the program's windows that stays on top is open (Macro Text, Pen and Brush, image files, Transforms), modal questions and dialogs already open above it. Modeless windows do not: Settings > Permissions, Paste Special, Page Settings, About and Information open behind the window that stays on top, where they can be hidden and hard to reach. They should also open above it and come back in front when clicked. Once the last window that stays on top by itself closes, every window should stack as it was made again.

Today an application-wide event filter looks at Show events. When a top-level widget that is modal is shown, it calls PlaceModalWindow. That function reads the window's own WindowStaysOnTopHint and the AddedOnTop property, and asks AnotherWindowStaysOnTop whether some other shown window has the hint. If needed it turns the hint on or off through overrideWindowFlags and the QWindow's flags. The Show event comes before the window is mapped, so the flags are in place when the window manager first sees the window. Only modal windows are handled, so modeless dialogs miss the rule entirely.

The plain fix would be to drop the isModal check. That is too broad. The main window must stay under the windows that stay on top, and menus, tool tips and the splash should be left alone. I want a predicate, FollowsTheRule, that picks top-level windows that are modal or have a parent widget, which means they open over an owner as a modal dialog does. It excludes Popup, ToolTip, SplashScreen and Desktop types. The code that sets the hint moves into SetOnTopHint so the filter can reuse it.

There is a trap. Once the rule gives a window the hint, AnotherWindowStaysOnTop would count it as a window that stays on top. Then two rule-placed windows would keep each other on top after the real one is gone. So I separate StaysOnTopByItself, meaning the window has the hint and no AddedOnTop mark. AnotherWindowStaysOnTop gets an OwnOnly switch to count only those windows. PlaceModalWindow keeps the full check when it decides what a new window should want.

Order matters too. If a modeless Permissions window is already open and the user then opens Macro Text with Stay on Top, the Permissions window would be stuck behind it. So when a window that stays on top by itself is shown, I walk the visible top-level windows that follow the rule and are not on top by themselves, and place each one. A click then brings each back in front of it. On any top-level Hide, if no other window stays on top by itself, I clear the hint from visible windows marked AddedOnTop. A window that set the hint itself keeps it, because the early return in PlaceModalWindow for own-but-not-added still holds and the Hide pass only touches marked windows.

Something else changes alongside this. The busy input filter has to let clicks and keys through to a modal question that opens while an operation is running. Clicks can arrive at the QWindow first, so the stop control check should resolve the widget under the pointer. That lives elsewhere but belongs to the same effort. Toggling Stay on Top on Macro Text must also keep its unsaved macros.

Tests should open each modeless command (Permissions, Paste Special, Page Settings, About, Information) while each on-top window is shown. Each opened window should have the hint, both on the widget and on its window handle, and be above under a real X server. With no on-top window, the hint should be absent. Closing the on-top window should clear the added hint. A window that stays on top by itself must never lose its own hint.